The sample-atoms test, which checks that each named sample has its textbook cell contents and neighbours, does not build on every compiler and language mode we support. It should compile everywhere without changing what it checks, so the test actually runs in all build configurations.

The test loop unpacks each entry of `expected` with a structured binding (`name`, `atomsInCell`, and so on). It then looks the sample up with `std::find_if` and a lambda that refers to `name`. Under C++17, a structured binding cannot be captured by a lambda. Clang rejects this, even through a default `[&]` capture. Some other compilers accept it, which is probably why it went unnoticed. Capturing structured bindings only became valid in C++20, and I do not want the test to depend on that.

The smallest fix is an init-capture, `wanted = name`, which gives the lambda an ordinary variable to compare `s.name` against. This copies `name`, which is cheap for a sample name. I am leaving `[&]` in place next to it. I prefer this to dropping the structured binding and switching to `std::get` on the tuple, because that would make the rest of the loop harder to read. The test's behaviour stays the same: the same lookup, `ASSERT_NE` against `samples.end()`, and the same cell parsing. The real check is that the file compiles under clang in C++17 mode and still passes where it passed before.